The Param specializations for container arguments (Index, Count, Position and IteratorObject) each repeat the same check logic. It converts the object into a throwaway holder, clears any Python error the conversion raised, and then decides whether the overload matches. The copies can drift apart, and the rule that a check leaves no Python error behind is only kept by convention. I want that "try the conversion, discard the value, clear the error" step written once and shared by these checks. Which statuses count as a match must not change.

Today every container Param's check builds a default Holder, calls convert on it, runs PyErr_Clear when the status is Status::Raised, and then tests the status. Index and Count accept only Status::Ok. Position also accepts Status::Raised. IteratorObject accepts Py_None, Ok, or Raised. The first three steps are identical in all four places. The part that differs is only the last test, so a shared step that returns the Status is the right boundary. A helper that returns bool would not fit, because Position and IteratorObject need to tell Raised apart from the other statuses.

I'll add a template in the Containers namespace, parameterised on the Param type. It value-initialises P::Holder, calls P::convert, clears the error on Raised, and returns the status. Value-initialising with braces rather than leaving `Holder unused;` default-initialised avoids reading stray members if a conversion returns early. Taking the Param as a template argument keeps it generic: each specialization passes itself, and the helper only relies on the Holder and convert members they already have. The helper must be declared before the specializations use it, so it goes near the top of the namespace.

Behaviour should be unchanged. A test should pin down that after check returns, PyErr_Occurred is null for inputs that make convert raise, for each of the four params. It should also confirm the acceptance sets: Index and Count reject objects whose conversion raises, while Position and IteratorObject accept them, and IteratorObject accepts None. Nothing else needs to change. The doc-string macro move in the other files is separate cleanup.